Running two instances of the program against the same result report can lose entries. Each write reads the file, changes one entry and puts the file back, so a concurrent writer's entry in between is overwritten. A report path that is a symbolic link is also handled badly: the link itself gets replaced instead of the file it names. Temporary files left behind by a crashed writer also pile up beside the report. The report should stay complete under concurrent runs, keep links intact, and not collect leftovers.

Today `ResultReport::WriteEntry` reads the existing file at `m_path`, runs `UpdateIniText` on it and calls `ReplaceFile`. `ReplaceFile` writes a temporary file named from the path, the pid and a counter, then renames it over the path. Nothing serialises two processes doing this, so the last rename wins and the other entry is lost. Renaming onto `m_path` also replaces a symbolic link with a regular file. A process that dies between open and rename leaves its temporary file behind forever.

I will resolve the path once with `ResolveReportPath` and cache it in `m_file`, since a report object lives for one run. Each read-modify-replace then runs under a `ReportLock` on the resolved file, so that any process locking the same target excludes the others. The temporary name moves into `TemporaryNameFor`, which puts naming in one place. Once the first lock is held, no live writer can be partway through an update, so I can call `RemoveStaleTemporaries` exactly once per report, tracked by `m_temporariesSwept`. A `ReportWriteError` raised while handling the resolved file is rethrown with `m_path`, so the user sees the path they typed, not the link target.

`RunIntoReportFile` also takes the lock for the whole run, so one run's entries are not interleaved with another's. That requires the lock to allow nested acquisition within a process, which still needs checking in `reportlock`. The header gains the two members. Tests should cover two concurrent writers with no lost keys, a link path whose link survives while its target changes, removal of an old temporary on first write, and the error message naming the original path.